When the catalogue's `Data` path exists but is not a folder, `EraseUnit` quietly returns false, as if the catalogue were simply missing. The erase should fail with the real reason the catalogue cannot be reached, so this broken setup is reported rather than hidden.

Right now `EraseUnit` stats `path_` and returns false whenever that fails with ENOENT or ENOTDIR. The idea is that with no file there is nothing to erase, and we should not create a lock file for nothing. ENOTDIR, though, means some part of the path is a plain file where a folder is expected. That is not an empty catalogue but an unreachable one, and treating it as "nothing to erase" hides a broken setup from the caller. I narrow the early return to ENOENT alone, so a truly missing file or folder still returns false without creating a lock. In the ENOTDIR case control falls through to constructing `WriteLock` on `path_`, which should then fail and report why. I need to check that `WriteLock` really does fail and surface the errno in that situation, and the comment has to say this.

One alternative is to raise an error straight from the stat check. I prefer to let the lock report it, so every unreachable-path failure goes through one place. Tests should cover three cases. With a missing `Data`, `EraseUnit` returns false and no lock file exists. With `Data` as a regular file, erase fails with the not-a-directory reason instead of returning false. A normal erase keeps working as before.